Every time a PostgreSQL query is opened, even when the same category is simply opened again, the store asks the server's catalog about the table being read. That costs a round trip on each opening for information that almost never changes. The catalog should be asked once and its answer reused for later openings on the same store. This must not go stale: if another program adds or renames columns of the table, the next opening has to see the new columns, keep walking by key, and write edits under the new column names.

Today `TPgResultPlan` has the server describe the statement. `DescribeColumns` collects each column's source table OID and column number, then calls `FindKey`. When the result comes from a single table, `FindKey` calls `TPgTableInfo::ReadById` on every construction. That is one catalog query per opening, used to learn the table's name and key and so decide lazy blob columns, walking by key and updates. Nothing keeps this answer between openings, which is why reopening a category costs a trip it does not need.

I want a cache of table info that lives with the store and is shared by its queries. The store gains a member for it, `TPgStore::OpenQuery` hands it to `TPgQuery`, and `TPgQuery` passes it to `TPgResultPlan`. The constructors, `DescribeColumns` and `FindKey` each take the cache, and the headers forward-declare it. I don't want to cache by table OID alone, because that would miss a column added or renamed by another program. The statement's description already comes back for free with each column's table, column number and name. So in `FindKey` I gather the (column number, name) pairs shown from the chosen table and give them to the cache's `Find`. The cache can then compare them with what it holds and read the catalog again only when they disagree. This probably costs no extra trip in the common case and catches exactly the changes that matter to this plan.

Edge cases: an added column shows up in a `SELECT *` under a column number the cache doesn't know, and a renamed one shows a new name under a known number. Either mismatch should force a fresh read. Columns the result doesn't show don't affect the plan, so not noticing changes to them seems acceptable, though how `Find` compares still needs care. The `info.Exists()` check stays, so a missing table still leaves no key.

The test should count round trips across a close and open. The second opening should take exactly one trip fewer than the first. After another connection runs `ADD COLUMN note text DEFAULT 'new'`, the count should return to the first opening's count, `note` should read "new", and `WalksByKey` should still hold. After `RENAME COLUMN note TO remark`, an edit posted through `remark` must land in the table under that name, and the pictures must still load correctly.